Threaded evaluation loses time in ways users notice. The choice to use a thread team rests on element counts alone, so cheap arithmetic opens a team that costs more than it saves, while costly work on a few thousand elements stays on one core. Each thread gets a fixed share of blocks up front, so one thread the kernel holds back keeps the call waiting. Each call also pays the threading runtime's fixed cost. If a thread cannot be started, the whole process ends. Teams should open only when the estimated work pays for them, and should stay evenly loaded. Results, errors and the fork behaviour must not change.

Today `evaluateParallel` asks `useThreadTeam`, which compares `n` with the plan's `team_min_elements` and checks `parallelRegionsAllowed()`. If both pass, it opens an OpenMP parallel region. Each thread resizes its thread-local `block_inputs` and walks the blocks under `schedule(static)`. `LowestError` uses an OpenMP critical section to keep the error with the lowest block start. `teamBlockSize` cuts `any_layout` programs so that every thread gets the same number of equal blocks, a multiple of 256 elements and no longer than `block_size`.

There are three problems. The first is the threshold. An element count says nothing about cost. The planner patches this with a separate `LIBRARY_TEAM_MIN_ELEMENTS` for programs that call the math library, but the plan already estimates nanoseconds per element in `ElementCost`. I want the decision to rest on `n * cost().nanoseconds`. A team opens at `TEAM_MIN_WORK_NANOSECONDS` of estimated work. It can open from the lower `TEAM_MIN_WORK_AWAKE_NANOSECONDS` when `detail::helpersAwake()` says the helpers are still spinning from the last call, because then waking them costs almost nothing. Two blocks' worth of elements is still the floor: 2 * 256 for `any_layout` programs and `PARALLEL_MIN_ELEMENTS` otherwise. With this in place, the library special case and the `library` flag in the planner's code facts can go.

The second problem is the static schedule. With exactly one share per thread, a preempted thread stalls everyone. I'd rather have four equal pieces per thread, handed out from one shared counter, so a late thread leaves little behind. The equal pieces are just `PIECES_PER_THREAD` folded into the existing `teamBlockSize` arithmetic.

The third problem is OpenMP itself. Even a region whose `if` is false costs a noticeable share of a small call. The runtime also ends the process when it cannot start a thread. OpenMP's dynamic schedule would fix the balance but not these costs. So I'm moving to our own futex-based pool in `worker_pool`. The calling thread works alongside `threadCount() - 1` helpers. Idle helpers spin, then yield, then sleep, and the pool goes on with fewer helpers if one fails to start. `TeamJob` wraps one evaluation as a `detail::BlockJob`. `LowestError` switches to a `std::mutex`. `threadCount` still reads `omp_get_max_threads` for the default size, and it now checks `teamsAllowed()`. I still need to look at whether fork_safety provides that name and keeps the same post-fork meaning.

For errors, blocks are claimed in increasing order, so the old guarantee still holds: blocks before a failed one always run, and `skips` lets later ones be dropped. A failure to resize `block_inputs` used to be recorded at -1. Now it happens inside the per-block try and is captured at that block's start, which still follows the lowest-start rule. If `useThreadTeam` passes but `threadCount()` is 1, the work must go to `evaluateOnCallingThread`, not into the pool. The pool's claim word keeps the block index in 24 bits. I need to check how `runBlocks` handles a job with more blocks than that, since `n / step` can be large for huge inputs.

The header comments on `evaluateParallel` and `MAX_THREAD_COUNT` need rewriting, and `ElementCost` gains `bytes`. Tests should check four things. First, identical output across thread counts for `any_layout` programs from 512 elements up. Second, the same error message whatever the thread count, when several blocks fail. Third, that cheap work below the threshold never wakes a helper. Fourth, that a forked child evaluates on its calling thread alone.